Every place that keeps a clock reading for later, such as the preset menu's reopen guard, the hover-fade start and the shared hover tick, stores the time and the clock generation as two separate fields. Each site then has to remember to check both. The goal is one consistent way to keep a reading, so a stale or missing reading is never measured by mistake.

Right now Controller::showPresetMenu keeps menuClosedMs and menuClosedClock. It only measures the time since closing when menuClosedMs is non-zero and menuClosedClock equals uiclock::generation(). The hover fade and tickHoverFades repeat this same pairing by hand, though the fade checks only the generation. That duplication is fragile: a site that forgets the generation check would measure across a replaced test clock. I'll add a small value type to the clock header that holds the millis and the generation together. Its elapsedSince returns an empty optional when no reading was taken (ms of 0) or the clock has since changed. Each caller then picks its own fallback: the menu skips the guard, the fade treats itself as finished, and the tick leaves dt alone.

The guard keeps its existing bounds, returning early only when the elapsed time is at least 0 and below style.reopenGuardMs. The header fields get replaced, and take() is given a shared now where one exists. Tests should pin these cases: a reopen inside the guard window is swallowed, a reading taken under a replaced clock guards nothing, and a never-closed menu opens normally.